The trade-sheet checker treats the quantity columns C and J as whole numbers. It reads them as integers and demands an exact match in the totals row. A sheet whose quantities are not whole is therefore summed wrongly, and its totals row can be reported as wrong when it is correct. Quantities should be summed and compared the same way as the amount columns. The check for leftover cells around the totals row also uses a hard-coded width. It should follow the width the sheet writer actually clears, so the two cannot drift apart.

TradeSheetViolations walks the data rows from row 5 to last and builds running totals for the totals row at last + 3. It keeps two parallel arrays. The counted columns C and J go through Whole into long long counts and are compared exactly. The summed columns E, F, G, L, M, N and P go through Money into long double sums and are compared with Near. Because C and J are read through Whole, a non-integer quantity is probably truncated on every row, so the expected total is off. Even when it isn't, exact comparison is the wrong test for a value the sheet stores as a number.

The simplest fix is to drop the split entirely. I'll keep one std::map from column to long double, seeded with C, E, F, G, J, L, M, N and P. Each row then adds Money for every entry, and the totals check is a single Near loop. That is less code than keeping two arrays and moving C and J into the Money list, and there is no second list that has to stay in step. The map iterates in column order, so "sum of column" reports now come out in ascending column order rather than C and J first. The message text itself stays the same.

Not everything moves. holding, openSum and openLotSum stay whole, and R and V on the totals row are still checked with Whole. Those are lot counts tied to the open-lot bookkeeping, so I'm leaving them alone. Quantities now get Near's tolerance, which is acceptable for values that were meant to be exact, but I should confirm the tolerance is tight enough for quantities.

The leftover scan over rows last + 1, last + 2 and last + 4 currently stops at column 35. I'll bound it by the shared cleared-columns constant, probably szla::ClearedColumns. I still need to check that it exists and matches what the writer blanks.

Tests should cover three cases. A sheet with a fractional quantity in C or J and a correct total must produce no violation. A wrong quantity total must still be reported. A stray value in the last cleared column must be reported as a leftover.